Several test sources no longer match the project's formatting rules. Some were edited by hand: a `template<typename ...>` header lacks its space, test-data tables are packed into hand-made columns, and call arguments are wrapped where they would fit on one line or are split oddly. The result is mixed layout within the same file and noisy unrelated diffs whenever someone runs the formatter over it. These files should read as if the formatter had just been run. No test, expectation or data value should change, so that future edits show only real changes.

Its layout is the only problem. `openWindowsOf` is declared with `template<typename Window>`, without the space the rest of the style uses. The `marks` table in `StatusMarksAndTheirRemoval` is hand-aligned three entries per row. The `strips` table next to it goes one entry per line, so two similar tables in the same test sit side by side in different shapes. Elsewhere, `EXPECT_EQ` calls on `textsOf(*picker->lstUsers)` and `invitations()` break inside the brace list. The second `AddUserToList` call for `kBob` is wrapped even though it fits on one line. This probably comes from edits made without re-running the formatter.

I don't want to hand-tune each spot. I'll let the formatter decide the layout for the whole file, so the result is reproducible and the next run leaves it alone. I could fence the data tables with formatter-off markers to keep the hand-made columns. I'm not doing that. Those markers spread, hide real drift later, and the hand-made columns don't make these tables any clearer. The formatter's own choice is fine. For `marks` it goes one entry per line. For `strips` it packs two entries per row with the trailing comments kept.

The one thing I need to check by eye is those trailing comments in `strips`. "each once, in its order" has to stay on the row that holds `{"Team [DND] [GROUP]", "Team [DND]"}`. "exact letter case" has to stay on the row with `{"Bob [away]", "Bob [away]"}`. When two entries share a row, a comment could end up looking like it belongs to the wrong entry. In the packed layout each comment still sits directly after the entry it explains, so the meaning holds. I also need to confirm that every initializer keeps its values and order. Nine marks and eight strips stay nine and eight, and no string literal is touched. The long `QStringList` expectations only move to a new line after the first argument, and their contents stay identical.

The same drift exists in other test files, and I'll run the formatter over them too so the tree is consistent. One is the message-window tests with long `EXPECT_EQ` lines and the notice and key-modifier tables. Another is the conversation end-to-end test, where the continuation lines of the `&&` chains get re-indented. The lifecycle and main-window tests get the question table, the `setPermissions` call and the system-menu list reflowed. None of these touches logic either. I'll check each table's entry count and any commented entries the same way as above.

I'm not changing the formatting configuration itself. The goal is to conform to it, not to retune it. If a layout the formatter picks looks poor, the fix belongs in the configuration as a separate discussion, not in hand-edits that the next run would undo.

For verification there is nothing new to test, because no behaviour changes. The suites should compile and pass exactly as before. Every table-driven test should iterate over the same cases, which shows the initializers survived intact. Running the formatter in check mode over these files should report nothing. That is the property worth keeping, and it is probably worth a formatting check in the build if the project doesn't already have one.